A silent install whose chosen directory contains a blank, such as "my server", should be refused at once with a clear error naming the directory and the characters that may be used. Nothing should be created, and the installer's working files should be removed.

As far as I can tell, the installer accepts a directory whose name contains a blank, and later steps probably go wrong once that path is used without quoting. I want to reject such names up front. I plan to check against the characters that are known to be usable, letters, digits and "/._+,:@%=-", rather than looking for a blank alone, so other awkward characters are caught too. The check has to run after both the configuration file and the command line are read, because the -d directory given after -cfg is the one that counts. A relative name should be resolved against the starting directory, so the message reads that directory followed by "/my server".

The refusal should go through the normal clean-up and exit path with status 255. In silent mode the error still has to be printed. I still need to look at where the directory is finally settled and confirm nothing is created before that point. The test should pin down the exit status, the exact message text, that the starting directory holds only inst.cfg afterwards, and that the working files are gone.